The JACK test servers get a new name on every run, built from the process id. JACK's registry holds only eight servers, and a killed server keeps its entry until one with the same name starts again. Over time the registry fills and every JACK test fails with "Too many servers already active". Test servers should reuse a small set of names so that stale entries get freed, and two tests running at once must never share a name.

Right now JackServer takes a name from the caller, and callers build it with uniqueName as "keyflip-test-<pid>-<n>". Every run makes names no earlier run has used. A jackd that was killed leaves its registry entry in place, and only a later server with the same name clears it, so the eight entries run out. I'll have the constructor pick the name itself. It tries a few fixed slots, "keyflip-test-<k>", and takes each one only if it can get an exclusive non-blocking flock on a lock file in a folder only this user can write. That folder is XDG_RUNTIME_DIR, or else a /tmp folder owned by the user that I check with lstat. The lock fd lives in a new member, slotLock_, and stays held until the destructor closes it.

I'll keep the slots fewer than eight so that leftover stale entries still leave room. If no slot can be claimed, or no private folder exists, I fall back to a pid-based name. The uniqueName callers in the gtest and Qt tests need updating. When the server log says the registry is full, log() should add a hint to remove the registry file. A test should check that two servers existing at the same time get different names, and that a freed slot gets reused.